Before a problem is run, the only preparation is reordering its fixed entities, and that call sits directly in the run routine. Preparing a problem for a run should be one complete, reusable step, so every run gets the same setup and further preparation can join it without touching the run routine again.

Today RunProblem recovers the output path and asks before replacing an existing descriptor. If the user refuses, it returns early. Otherwise it calls OrderFixedEntities and then has ProblemRun execute. That one call is all the preparation a problem gets. If more setup is needed, or another entry point runs a problem, the sequence would have to be copied, and the copies could drift apart. So I want a single preparation routine in its own run-preparation unit, and RunProblem should call only that. I prefer this to adding more inline calls next to OrderFixedEntities.

The new routine must still order the fixed entities first, or current runs change. What else belongs in it still needs a look at the other run paths. The call keeps its place: after the replace refusal, so a refused run leaves the problem untouched, and before Execute. A test should check that a run still sees fixed entities in order, and that a refused replacement prepares nothing.